Cutting a puzzle is slow and uses a lot of memory. Every piece is rendered into a 24-bit working bitmap, then copied, shaped and converted one after another on a single thread, with the whole picture held in memory. Large puzzles should cut faster, using several cores, and keep less of the picture in memory, with exactly the same piece pixels as today.

Today each piece goes through three steps. RenderCell copies the cell from the source into workBitmap. ShapePiece cuts its outline into a 24-bit copy. PieceDisplayImage turns that into the display image. RenderEachCell runs RenderCell one cell at a time, and TO_pd::AddPiece converts and shapes the bitmap on every call. I want a single function in the shape header that does all three steps row by row, straight from the source at (x, y), with no intermediate piece. It has to give the same pixels as the three steps. It has to accept only Format_RGB888 or a null bitmap and throw std::invalid_argument for anything else. A null bitmap shows nothing. It must be safe to call from several threads at once, because the cutter will shape the cells of one band on worker threads while the next band is being read.

AddPiece should call the new function at offset 0,0. It should reject a workBitmap that is not the piece size, and hand off to a new AddPieceImage. The old three functions probably stay for other callers, but that still needs checking. A test should compare the new function, pixel for pixel, against RenderCell, ShapePiece and PieceDisplayImage run in sequence. It should cover offsets at the picture edges, both values of drawBorders, a non-RGB888 input and a null input.